The summary page works out the urban carrier's file with its own inline logic. The helper meant for that job takes a carrier list object, so the page cannot use it, and the same index-to-file lookup is repeated on several pages. The summary page should get the urban carrier's file from one shared rule, with the same result as today.

Today FrmCarrierDescrizione::Form_Activate sets vFileCarrierUrbano only when cboArea.Text is not "-" and voceCarrierUrbano is still among lstSelezionati. It then bounds-checks the index against asFileCarrier itself. FileCarrierUrbanoRiepilogo already exists, but it takes an ElencoCarrier and ignores the chosen list. The page holds only the state's file array and the selected entries, so the helper never fits here. I'll pull the bounds-checked lookup out into a free FileDellaVoce over a span of file names and have ElencoCarrier::File call it. The riepilogo helper will take the file array and the chosen list, and it will return nullopt for "-" or for an urban entry that is no longer chosen.

One thing needs care. The inline page code skips the assignment for a negative index, but FileDellaVoce returns an empty string there. A negative index can probably only come from an entry missing from the list, which the PosizioneVoce check already rejects. If that holds, nothing changes for a negative index, but an index past the end now sets an empty file where the page used to skip the assignment. The same lookup appears in FrmTemplate::cmdAvanti_Click and in DatiSalvataggioDaStato, and both should switch to FileDellaVoce. The helper's callers and tests need updating for the new signature. Tests should check three cases: area "-" leaves the file untouched, an urban entry that is not chosen gives nullopt, and an index past the end gives an empty string.